The check that turns the five date and time texts of the observation-time dialog into a valid entry is declared in the dialog's public interface. That ties plain validation to a window. It should live outside the dialog so other code and tests can use it unchanged.

Today the form's header declares a nested Entry struct (day, month, year, hour, minute as std::uint16_t) and a static CheckEntry that takes five QStrings. It returns an empty optional for an invalid date or time. Its comment fixes the behaviour: fields are converted in the order month, day (in February after the year), year, hour, minute, and the day only for a valid month. A minute of "0x" is read as "x". The first field that is not a whole number throws Rechn::RuntimeError "'%s' ist kein gültiger Integerwert". The source file backs this with a local Whole() helper around Rechn::TextToInteger. None of this needs the widget.

I am moving the struct and the check into a shared unit that the dialog includes, and dropping the dialog's own NumberText and ObservationTime includes. I am not copying the logic into each dialog. The conversion order decides which field's error is reported first, so the moved code has to keep that order exactly. Button1Click and any tests that call TForm4::CheckEntry need new references. The header's now-unused includes, probably optional and cstdint, still need a look. Tests should pin down:
- which field's error is raised first when several fields are bad,
- the February day checked against a leap and a non-leap year,
- a "0x" minute being accepted,
- an empty result for an out-of-range hour.